Colour-field conversion should cope with any numbers a hand-edited project file might hold in its two parameters, right out to the integer limits. The run must stay sound and still give a picture of the field's size, rather than overflowing or misbehaving.

convertField takes a design, the field, and a pair of integer parameters. The existing pictureHasTheFieldsSize test only uses ordinary values, and it checks that the result is 120 by 30 with no kOutside pixels. A hand-edited project file can put INT_MAX or INT_MIN into that pair. Arithmetic on such values, such as adding to INT_MAX or negating INT_MIN, probably overflows somewhere in the conversion. The conversion code still needs a look to find where the pair is used. The likely fix is to bring the values into a workable range at the entry, so later arithmetic never sees the extremes. Rejecting them with an exception would fail a whole project over a nonsense number. The random-dot conversion is getting the same treatment, and there an oversized repeat width is expected to behave like a merely large one, which also points to clamping rather than refusing.

The test should pin down that both extremes, applied to both members of the pair, still produce a picture whose width is the field's 120. A noise design gives the conversion real content to work on. The test needs <climits> for INT_MAX and INT_MIN.